The overview window can't be closed from the keyboard, unlike the help window, which closes with Escape, Ctrl+W or the desktop's own close key. Every secondary window should close with the same keys, so users don't have to reach for the mouse or learn a different key for each window.

The help window's constructor builds its own list of close keys. It starts from QKeySequence::keyBindings(QKeySequence::Close), adds Ctrl+W and Escape when they are missing, and makes a QShortcut on _window for each key, connected to QWidget::close. The overview window needs the same behaviour. Copying the loop there would give two copies that could drift apart, for example if one later gains a key the other lacks. So I'm moving the loop into a shared helper, closeWithWindowKeys, in a small sheets/cwCloseKeys header. The help window calls it with _window, and the overview calls it with itself. With that, the QShortcut include is no longer needed here.

The behaviour must stay exactly the same. Duplicates are still skipped, so on desktops where Close already maps to Ctrl+W no second, ambiguous shortcut is made. The shortcuts still belong to the window, so they go away with it. A test should check that Escape and Ctrl+W close both the help and overview windows, and that pressing the platform's Close binding does not trigger an ambiguous shortcut.